Two rename-run outcomes mislead users. When the undo journal's pending file cannot be written, nothing is renamed, yet every file appears in the failure notice and counts as failed, with only a generic "nothing changed" message. The files are not at fault. The user should get one message that names the journal path and says nothing is renamed, with no failure notice and no failed count. Separately, in a case-sensitive folder, changing "photo.jpg" to upper case stops when "PHOTO.jpg" already exists. It should be numbered like any other collision ("PHOTO(1).jpg") instead.

Today, when the pending journal file cannot be written, the run touches no files: rename calls stay at zero and the names remain. But it reports the failure as if each item had failed. Both files land in the notice, failedCount becomes 2, and the message list holds only kNothingChanged. The cause is the journal, so I want to catch that failure before any per-item accounting starts. I'll report it once with the journal path in the text, "The undo journal cannot be written (C:\data\Undos\rollback.pending), so nothing is renamed." The notice should stay empty and failedCount at 0. The test for this case should pin all three: the empty notice, the zero count and that exact single message. The existing checks that no rename happens and that a.txt and b.txt remain stay as they are.

The second case is a case-only change on a Posix-style file system where another file already has the target spelling. The run now treats it as a refused rename. It shows the pair photo.jpg to PHOTO.jpg in the notice and leaves both files untouched. That is probably because the case-change path regards any case-insensitive match as "the same item". The right distinction is that matching only the item itself is no reason to number, since a plain case change must still go through, possibly via a temporary name. A different item with that spelling, which is only possible in a case-sensitive folder, is an ordinary collision. It should get the usual numbering.

I'll rename that test to say it numbers the item. It should expect an empty notice and the folder to hold PHOTO(1).jpg and PHOTO.jpg. The neighbouring test for case changes through a temporary name must keep passing, which guards the self-match case. The collision check in the run code still needs a look to separate "same entry" from "same spelling".